When the lot/serial dialog on a reception line is cancelled, or accepted without edits, the line's lots and serials can end up wrong. The code guesses whether the operator accepted by comparing what the dialog returns with what was in the cells. It also feeds the dialog whatever a previous cancel or a zero quantity left in those cells. A cancel after the quantity changes should leave the line with exactly what the dialog showed at that quantity. That means the last accepted lists, or otherwise the note's own lists. Missing-unit and save logic should read the line the same way.

Today `PideLotesSeriesYVencimiento` opens `PideSerieLote` with the current contents of the `NroSerie` and `NroLote` cells. It then tries to work out from the result what happened. If the returned lists differ from the trimmed cells, or `UnaEntradaPorFila` finds one entry per dialog row, it records them in `ListasAceptadas`. Otherwise it falls back in one of two ways. If the row was accepted before, it reuses the accepted lists, trimmed with the local `ListasQueQuedan` when they were given for another quantity. If the lists don't pass `ListasCubren` and the note sent at least the current quantity, it trims the cell's lists against the quantity sent.

The root problem is that "accepted" is inferred rather than reported. A dialog accepted with its lists unchanged looks exactly like a cancel. A cancel after an earlier cancel or a quantity of 0 starts from whatever those cells were left holding, which may already be trimmed or blank, not from anything the operator or the note actually said. `ListasQueQuedan` piles on special cases (one lot, serials, fractions) to rebuild meaning the cells no longer carry.

So I want the dialog itself to say whether Aceptar was pressed, through a new out parameter (`&aceptado`). The input then comes from a stable base instead of the cells. If the row has an entry in `ListasAceptadas`, the base is that, with its own quantity. Otherwise it is `detalle_.ListasDelRemito(fila)` for the quantity in `CantidadCpte`. I also pass `delOperador` so the dialog only reports entries dropped for lack of rows when the operator typed them, not when they are the note's. On cancel, the line takes `ListasMostradas(FilasAceptadas(base…, lote, serie), Cantidad)`. That is the same reading the dialog uses to show the base at the new quantity. No lot then covers more of a row than that row was given for. I could instead keep patching `ListasQueQuedan`, but it would still be reconstructing the dialog's view by hand and could drift from it.

Size lines need care. Their lot column holds the note's sizes, and the serial dialog neither shows nor returns them. When `talles` is set and the article takes no lots, I keep the cell's `NroLote` as the base lots instead of the note's reading. The `Cantidades` path stays as it is: entries that don't take a whole unit still hand their quantities out beside the cell for the save. Other cases to check are a quantity lower than the base was given for, a fraction in the last row, serials with lots, and a row with no note lists and no accepted dialog at all.

Once the dialog decides, the local helpers `ListasQueQuedan`, `EntradasDe` and `UnaEntradaPorFila` go. `ListasCubren` goes too, and I remove it from its header once nothing else calls it. The reading has to live somewhere shared, so I include the new `ListasDelDialogo` header. The missing-units calculation and `ListasRecibidas` also need the same view. Sent lists are shown at the quantity sent, and whether a row has an accepted dialog is looked up in `ListasAceptadas` rather than `FilasDelDialogo`. Otherwise the faltantes and the saved lists would disagree with what the operator saw. `PideSerieLote` also needs its signature extended for the two new arguments.

Tests should pin down several things. Accepting unchanged lists records them. Cancelling twice in a row gives the same result as cancelling once. Cancelling after lowering and then raising the quantity restores from the accepted lists, not from the trimmed cells. A row never accepted falls back to the note's lists, and the units beyond what was sent stay blank. A size line cancelled in the serial dialog keeps its sizes.